The update check compares versions by their dot-stripped keys as text. So a release like 1.10.0 can be judged older than the running 1.1.2, while a bad key can make an older release look newer. Users then miss real updates or get offered false ones. Versions should be compared as real version numbers.

Right now `isNewerThan` takes the running version already reduced by `versionKeyOf` to a dotless key and hands both keys to `isNewerVersion`. That throws away the dot structure, so 1.10.0 and 1.1.2 become "1100" and "112", and the result depends on how the keys happen to compare rather than on the versions. The record already carries `versionShown`, for example "1.10.0", so I'll compare that against the running version string, parsed with QVersionNumber. Both sides must parse in full, so I check that `fromString` consumed the whole string. Otherwise "1.1-beta" would silently read as 1.1. When either side isn't a clean dotted number, like "beta" or an empty string, I fall back to the old key comparison. For that I derive the running key inside with `versionKeyOf`.

Since the function now wants the raw version, the `Update` constructor must stop applying `versionKeyOf` and store `applicationVersion()` as is. The header comment and the parameter name change with it. The tests need to pin down several cases. 1.10.0 must beat 1.1.2 with its key "1100", 1.1.10 must be found even with key "11", and 1.0.9 must be rejected even with key "9". The key fallback must still apply when the shown version is "beta". The check on the new-version label should read the expected text from the record rather than a hardcoded "1.1.3".